The routine that turns a raw packet into hexadecimal text lives inside the RAW Packet Data dialog's source. Other code and tests cannot use or check it without pulling in the dialog and its UI base class. It should stand alone, with its output unchanged.

Today the dialog's source file defines FormatRawPacket, and its header declares it next to the dialog class. The function fills a preallocated QString of n*3 + n/16 characters from a static digit table. Each byte becomes two upper-case digits. After every sixteenth byte it writes CR LF, and after every other byte it writes ":". A packet whose length is not a multiple of 16 therefore ends with a trailing colon, and an empty packet gives an empty string. Because the function sits beside ui::Dialog, anything wanting only the text form must also take on the dialog.

I am moving the function and its declaration into a small header and source of their own, probably the rawpacketformat.h that the dialog header will include. Existing callers that reach it through the dialog header then still compile, and the dialog keeps calling it as before. The body must move unchanged, including the exact size arithmetic, since a wrong count would write past the string or leave uninitialised characters. The build files probably need the new source added. A test should pin down these cases:
- an empty packet gives empty output;
- 15, 16 and 17 bytes give the colon and CR LF placement;
- digits are upper case;
- the output length matches n*3 + n/16.